The tweak handlers each reach into the shown page's internal state themselves: they check slot numbers, set focus and images, flip list switches, and work out where the glyph-cache slider knob sits using their own copy of the track arithmetic. Other features (tasks, companions, close-all) do the same. That leaves page layout rules spread across callers, so a layout change can quietly disagree with them. I want every tweak to change its page only through the shared page interface. The knob should land where the page's own layout puts it. Behaviour the user sees, and what gets written to the registry, must not change.

Right now this file has its own private helpers in the anonymous namespace. ShownPage returns Pages[CurrentPage]. ValidSlot bounds-checks a slot against MAX_SLOTS. FlipRow inverts itemOn for a row and sets parts[0].image to IMG_ITEM_ON or IMG_ITEM_OFF. MoveGlyphCacheKnob places the knob at track.left plus index/3 of the track width, minus half of SkinWidth(IMG_SLIDER). Every public toggle opens with a ValidSlot guard. ToggleExtrasOption goes further and writes cursorItem, cursorPart, focusedSlot and focusPart by hand. The task list, companions and close-all code follow the same pattern, and they are moving to the shared calls in page_api.h: PageFocusSlot, PageSetSlotImage, PageSetPartImage, PageFocusRowPart, PageCursorItem, PageSetCursorItem and PageReload. The tweaks should move with them.

The knob is the real cause of trouble. MoveGlyphCacheKnob copies layout arithmetic that LayoutPage also owns, so the two can drift apart. Instead of patching the rect, I'll write the new limit and then call PageReload, so the layout places the knob for the level it reads back. A reload probably resets focus, so I call PageFocusSlot again afterwards to keep the button focused. One thing still needs a look: whether the reload keeps the button's IMG_BUTTONSMALL image. The handler sets that image before the reload and does not set it again. The early return for a step past either end happens before the write, so in that case nothing is reloaded and the knob stays where it was.

The switches go through PageSetSwitch. ToggleAnimation passes row -1, meaning a plain slot rather than a list row, with on equal to AnimateValue == 0, and then focuses the slot. That keeps the old rule: any nonzero value shows as off, and only 0 or 1 is ever written. For list rows I need the state before the flip, so I'll keep one small reader, ShownOn. It bounds-checks the item against MAX_ITEMS and reads itemOn on the current page, and the new state is its inverse. ToggleStorageOption receives an item index, not a visible row, so it passes row minus list.firstVisible to PageSetSwitch. It keeps its own row range check because that index also drives the switch statement. ToggleExtrasOption calls PageFocusRowPart(slot, row, 0) and reads the item back through PageCursorItem. Its hasSwitch check still reads partCount, but with an explicit slot bound in front, since ValidSlot is going away.

Dropping the ValidSlot guards assumes the shared calls ignore slots out of range. I should confirm that in each one, PageSetSwitch included. There is also an edge in the extras path. The old code returned early when firstVisible + row fell outside MAX_ITEMS. Now ShownOn just reports off, and the handler carries on into its item checks. I need to check what PageSetSwitch and those checks do with such an item before I rely on it.

Other files follow the same move. The task operations swap their hand-written FocusRowPart body and RefreshProcessList's InitPageContent plus LayoutPage for the shared calls. The companions file and CloseAllApps drop their direct Page writes, and the task operations and companions includes point at page_api.h.

In the glyph-cache test, the hand-set track and knob rects should go. It should set a screen size and taskbar height and give the slider, slider bar and small button images widths. Then it runs InitPageContent and LayoutPage for the display page after seeding the registry. It should check that the focus stays on the pressed button with IMG_BUTTONSMALL, that the knob is unchanged when nothing is written, and otherwise that knob.left equals track.left + 40 × index − 4 with an 8-wide knob, after asserting the laid-out track is 120 wide. The test probably needs local slot numbers for minus, track, knob, plus and the animation switch.